Each headless demo test file writes its own small wrapper to run its program with a script and optional picture frames, and each picture test checks by hand that the PNG is the full 800 x 600 page. The helpers that split trace lines into words and operations also sit in the header that starts processes, even though they have nothing to do with running one. I want one shared way for a test file to run its program with common settings, including an expected exit code. I want one shared call for reading a page-sized picture. The trace-reading helpers should live on their own. Test files should shrink and stop drifting apart.

Today the header declares run_headless, and next to it words, which splits a trace line while keeping quoted text whole, plus Op and ops, which turn a frame's lines into named numeric operations. HeadlessRun::frames is spelled out as a vector of vectors of strings. Each test file, such as circle_three_points or cubic_bezier, defines its own run(script, png_frames) that fills HeadlessOptions and calls run_headless. Each picture test calls read_png and then asserts width 800 and height 600. Some files also carry private copies of helpers such as has_line.

I'll move the trace parsing into a header of its own and include it here, so HeadlessRun can name its frames type from there. Callers keep reaching words through demo_test, but I still need to check that has_line and the removed Op and ops end up there. For running, I'm adding a small callable struct holding the program, the shared HeadlessOptions and an optional exit code. I'm using a callable struct and not a free function because each test file can then declare a const instance named run with designated initializers, and call sites such as run(script, "end") stay as they are. The run's own script and png_frames replace the shared ones. A set exit code is checked with EXPECT_EQ, not ASSERT, so the test goes on reading what the run left, with stderr in the failure message. A run needing other options, such as values, calls run_headless directly.

For pictures, read_page wraps read_png and throws a runtime_error that names the actual size. It throws instead of using a gtest assertion because it returns a value, and ASSERT cannot be used there. Tests should pin down that read_page rejects a picture of another size, that the shared options reach every run while the run's own script and frames win, and that a wrong exit code fails the test without stopping it.